Error dialogs show the internal exception class name as their title, for example "EIBError", "EConvertError", "EIniFileError", "EXlsError" or "EInOutError". A Russian-speaking user sees a programmer's identifier above a message that is otherwise in Russian. Every error window should carry the same plain Russian title, "Ошибка", and the tests should expect that title.

Today the caption of each reported error is taken from the exception class name, and the tests pin that down. The report-window test for a positional "?" parameter expects "EIBError". The data-module tests expect "EConvertError", "EIBError", "EDataBaseFileError" and "EIniFileError", and the export test carries a per-filter caption of "EXlsError" or "EInOutError". The message texts are already careful Russian, so only the title gives the class away. I want every caption to be "Ошибка". I will not map each class to its own Russian title: the text already says what went wrong, and one fixed word cannot drift out of step when new exception classes appear. Where the reporting code sets the caption still needs a look, and it should no longer read the class name.

In the tests I change each expected caption to "Ошибка" and leave the text assertions exactly as they are. The export test then loses its Caption field and the tuple that fed it. I also reorder an include and re-wrap a few long lines to match the formatter. The tests should keep checking both caption and text, so a regression back to class names fails loudly.